The Browse… buttons beside the From and To paths, and the Convert > START CONVERT menu item, are not part of the panel. The desktop front end builds them at start-up by rearranging the panel's form and adding a menu of its own. Every other control and menu item lives in the panel with a shell callback, so these two behave only under Qt, and the shell's tests cannot reach them. They should be ordinary panel parts with the same behaviour. The desktop side should add only what a panel cannot express: the Browse… buttons dimming with their menu items, and the keypad Enter for START CONVERT.

Today the PanelExtras constructor calls AddMenus, which begins with AddConvertMenu, and then AddBrowseButtons. AddConvertMenu adds a "&Convert" menu holding an actionStartConvert item with Ctrl+Return and Ctrl+Enter shortcuts. When triggered, that item clicks startButton_, but only if the button is enabled, not checked, and busy_() is false. AddBrowseButtons scans every QAction for actionOpenFromFile and actionOpenToFile. For each, it finds the fromName or toName QLineEdit and its QFormLayout, pulls the field out of its row, wraps it in a holder widget with a QHBoxLayout, and puts a new QToolButton named browseFrom or browseTo beside it. The button's tooltip comes from the action's text and shortcut, its enabled state follows the action, and a click triggers the action.

All of that behaviour exists only in the desktop program. The shell already describes panels, menus and callbacks, so the buttons and the menu item belong there, next to OpenFromFile and StartConvert. The shell header is gaining BrowseFromFile, BrowseToFile and ConvertMenuStart, which means the panel will carry controls named browseFrom and browseTo and a Convert menu with actionStartConvert. Rebuilding those on the Qt side would duplicate them, and the form-layout surgery is fragile anyway. So I am dropping AddConvertMenu and the construction half of AddBrowseButtons.

Two things remain on the Qt side. First, the panel button does not dim when its menu item does. The shell callback refuses Open To File while that item is dimmed, so the button would do nothing, but it would still look live. I am replacing AddBrowseButtons with FollowBrowseButtons. It looks up each button as a QAbstractButton and each action by object name with findChild, instead of scanning all actions. It sets the button's initial enabled state from the action and keeps it in step through QAction::changed. No connection from click to trigger is needed, because the panel callback does that. Second, I am adding AddKeypadEnter. It finds actionStartConvert, keeps its existing shortcuts, and appends Ctrl+Enter. The panel presumably supplies Ctrl+Return, so the keypad key is added without replacing it. If the panel ever lists Ctrl+Enter itself, it would appear twice, which is worth a glance.

If a button, action or the start item is missing, for example in a panel without them, the loop skips that pair and AddKeypadEnter returns early without side effects. The old guard against pressing START CONVERT while busy or already checked now has to live in ConvertMenuStart. I still need to check that it refuses in the same cases. The tooltip naming the menu item and its shortcut is no longer built here, so I should see whether the panel gives the buttons tooltips. The startButton_ lookup in the constructor stays as it is.

Beyond this file, the header changes its private declarations to FollowBrowseButtons and AddKeypadEnter. The test accessors go away in favour of a friend QtTestAccess. The screenshot tool now finds dialogs by object name. The includes for QFormLayout, QHBoxLayout and QToolButton may become unused here, so I need to check them. QMenuBar is still needed by AddMenus.

The shell test should pin that each Browse… button does what its menu item does, with the To button acting only while its item is not dimmed, and that Convert > START CONVERT presses the button exactly once. The Qt-side test should pin that browseFrom and browseTo follow their actions' enabled state, and that actionStartConvert answers both Ctrl+Return and the keypad's Ctrl+Enter.